The machine death test is longer than it needs to be. The Ends test repeats the same EXPECT_EXIT in two branches that differ only in how the captured output is matched. The small helpers above it are also spread out more than their work needs. I want the file trimmed to the essentials with the checks left exactly as strict: same exit status, no output when a case expects none, and otherwise output ending with the expected tail.

Today Ends branches on c.tail.empty(). When the tail is empty it runs EXPECT_EXIT with testing::Eq(""). Otherwise it runs an identical call with testing::EndsWith(c.tail). The status check, testing::ExitedWithCode(c.status), is the same in both. I want one EXPECT_EXIT with the matcher chosen inline. A plain conditional expression won't compile, because IsEmpty() and EndsWith() produce unrelated polymorphic matcher types. So I wrap one arm in testing::Matcher<const std::string&>, and the other arm converts to that type. IsEmpty() states "no output at all" more directly than Eq("") and means the same thing for a string, so an empty tail still rejects any stray byte. A nonempty tail still only needs to match the end, which leaves earlier trace free.

The operator+ that concatenates Bytes can become a single expression: insert into the copy, then return it through the comma operator. Its behaviour does not change. The PrintTo overload for Case only printed c.name. I plan to drop it, but I still need to check how the suite names and reports parameters. I would keep it if failure messages then become unreadable. No other file depends on these helpers as far as I know. A good test run covers both kinds of case. One with an empty tail should fail if the program writes anything. One with a tail should fail on a wrong ending or a wrong status.